When a view paints a layer that has a mask and an OnDrawBackground handler removes or replaces layers during that paint, the paint keeps working on a layer that is no longer in its place. It also applies a mask that may be gone. What is wanted is that a layer removed by the handler is no longer drawn and its mask is no longer applied, and that the next paint shows only what remains. This matters because handlers are allowed to change layers.

In DrawCompositionLayer the mask layer is chosen first. It is the next layer when that layer is a mask, or a temporary full qx8g mask in fading mode outside the base. The mask is combined into the layer's alpha through CombineMaskLayer, and a MaskAlphaGuard keeps the original alpha so it can be put back. Only after that is the background painted on the first layer, and that painting can call the user's OnDrawBackground. If the handler runs RemoveLayer, the guard and maskLayer point at layers and bitmaps that may already be gone. The code then goes on to draw a layer that no longer exists.

I am moving the mask work to after the background step. Directly after it I check that i is still below LayerCount(), that FLayers[i] is still the same layer, and that its Bitmap is still lb. If any of these fails I return false. I rejected the alternative of keeping the early combine and trying to undo it after the handler runs, because the mask layer itself may be freed. Because of the new order, the opacity test can no longer see the combined alpha. So a layer with a mask next to it, or one in fading mode, must never count as opaque. Otherwise its background would be skipped. I make the mask condition a lambda so both places evaluate it the same way, and the second evaluation sees the layer list as it is after the handler.

The test hides layer 0 and adds a red layer 1 with a mask layer 2. Its handler removes layer 1 on the first call and fills lime. The test checks that the layer count dropped and the handler ran. After a repaint it checks that the pixel is pure lime background.